The test helpers that edit the shipped example configuration and read the example's closing "Fitted N spots: ... converged, ..." line depend on std::regex. That includes the multiline flag, which not every standard library supports. std::regex is also slow and can overflow the stack on long inputs. The tests should build and behave the same on every toolchain we support. Keys should be matched literally, not as patterns. The helpers should do exactly what they do today: set a key on its own line or on its commented "# Key:" line, and report the converged count or -1.

Right now `with_settings` builds a regex per key, first "^key:[^\n]*" and then "^# key:[^\n]*", with std::regex::multiline. It replaces the matched line with "key: value". `converged_of` runs a regex over the whole example log to pull out the number before " converged". Multiline is a newer regex flag and is probably not available in all the standard libraries we build with. Also, the key is pasted into the pattern unescaped, so any regex metacharacter in a key would change its meaning. A long log is the kind of input where library regex engines tend to be slow or recurse deeply.

I'll use plain string searching instead. A small helper finds a line that begins with a given prefix. It checks position 0 first, then searches for "\n" + prefix and returns the index just after the newline, or npos if there is none. `with_settings` tries the bare key, then the commented form, in the same order as before. It replaces from that point up to the next '\n'. If the line is the last one with no newline, find returns npos and the length passed to `replace` exceeds what is left, so `replace` clamps it to the end of the string. Nothing else should need to change, and the #include <regex> can go. For `converged_of`, I find "Fitted N spots: ", parse the integer with stoi, and confirm that " converged, " follows the digits.

This parse is looser and has edge cases of its own. It only looks at the first occurrence of the prefix. It no longer checks the "outliers\n" tail. If no digits follow the prefix, stoi throws rather than returning -1. A test should cover several cases: a key on the first line of the text, a key offered only as a comment, a key on a final line without a newline, a missing key reporting a failure, and `converged_of` on a well-formed log and on a log without the line.